GIF output is always compressed exactly, so files stay large even when slightly-off colours would be acceptable. Users want to choose a lossiness level when saving, from 0 (exact, the default) up to 200, and get a smaller file in return. The level should be reachable from the command line with --lossy.

Right now cGIF has no notion of lossiness. Save hands each frame's index bitmap to EncodeImage and writes the indices exactly. I want a per-animation level, m_Lossy, that lives beside m_AnimationLoops and m_LoopingExtension. Destroy resets it to 0, so every new or emptied animation writes exactly as it does today, and every load leaves it at 0 as well. SetLossy checks the range against kMaxLossyLevel from the lossy encoder's header. It raises kErrOverflow for a value below 0 or above the limit, before storing anything, so a bad value changes nothing. I keep the level on the object rather than passing it to Save, because the conversion driver already configures the gif just after Destroy, the same way it sets the play count.

Elsewhere, EncodeFrame has to take the frame's palette and transparent index. It should pick the lossy encoder only when the level is above 0, so level 0 keeps the exact path byte for byte. The CLI also needs to reject --lossy 201 and --lossy strong with a message that states the range. Tests should cover those two CLI errors, the default of 0 after Destroy, and probably that SetLossy leaves the level unchanged when given -1 or 201.